The one-line JSON that `corvanite-cli` prints for a test does not match the history's JSON and CSV (`--history`). Its key names differ: it has "seconds" where the history has "total_seconds", and "start_time" in local time with an offset. It also carries a kibibyte rate that the history does not, and it lacks the final URL and the name of the program. Scripts that read both have to translate between two shapes. The per-test JSON should use the history's keys, order and decimal units, with the start in UTC, so one parser serves both.

Today `FormatJsonResult` builds a list of optionals and joins them into one object. The keys run url, outcome, status, bytes, seconds, kibibytes_per_second, megabits_per_second, megabytes_per_second, first_byte_seconds, transfer_seconds, server_address, cause, start_time, report, then the connection and latency figures. The start comes from `result.startTime`, which is a local timestamp with an offset. The rates include a binary kibibyte figure that the history does not use. Because each source has its own block of near-identical code, the key set and order have drifted away from the history format.

The target order starts with start_utc, url, final_url, outcome, status and bytes. Next come first_byte_seconds, transfer_seconds and total_seconds, then the two decimal rates, server_address, a constant program, cause and report. The connection and latency tail stays as it is. The start now comes from `result.startUtc`, a string ending in Z, and the final URL comes from `result.finalUrl`. Both fields belong to `TestResult`, so the result header and the code that fills them in need a look. The program name should come from the same constant the version text uses, `CorvaniteCliName` in version_text.h, so the two cannot drift apart. kibibytes_per_second goes away entirely. The tests drop their uses of `KibibytesPerSecond`, so I should probably check whether anything else still calls it before deciding whether to keep it.

Much of the old function was boilerplate: an if block per optional duration and per non-empty string. I'll replace those with two small lambdas. One turns an optional nanoseconds into a formatted seconds string or nullopt. The other turns a string into a JSON string, or nullopt when it is empty. Together they cover first_byte, transfer, server_address, cause and final_url. The old code also computed megabytes in its own block by calling `MegabitsPerSecond` a second time and dereferencing the result. I'll derive megabytes from the same rate inside the branch that already has it, which removes both the duplicate call and the bare dereference. The bytes and total figures stay gated on both `result.bytes` and `result.interval`.

Edge cases stay close to current behaviour. If the interval is zero or negative, `MegabitsPerSecond` returns no value. In that case both rates are null while bytes and total_seconds are still printed. An empty final URL, server address or cause becomes null rather than "". The program key is always a string, even for a test that never started. start_utc is null only when `startUtc` is unset. A test that did not finish still carries its start, as the header comment says.

Other things have to move with this. The header comment's example and description should show the new keys and say they follow the history's JSON and CSV. The unit tests' expected strings must change, and the integration test's sorted key list and start regex must expect a trailing Z. The human-readable output also gains a Final URL line, which lives elsewhere.

The tests should pin down the exact byte-for-byte object for a finished result. That means start_utc first, final_url null when unset, total_seconds after the two phase times, and "program":"corvanite-cli" between server_address and cause. A second case should check that an unfinished test has null figures but keeps its start_utc. The integration test should check that the set of keys is exactly the new set, and that total_seconds and megabits_per_second agree with the file size within the rounding.